When several Gleanery windows are open, a copied web address gets queued by every window that watches the clipboard. Job files handed over from a closing window can also end up queued twice. A copied address or handed-over job should be queued exactly once, by the window that holds the saved queue. That way a hand-over never duplicates work.

At present, OnClipboardChanged checks only that no modal dialog is showing and that the form is created before it reads the clipboard response mode. So every running window reacts to the same copy. When a window without the saved queue later hands its unfinished jobs to the holder, the address has already been queued there as well, and the job shows up twice. The fix is to add the form's JobQueue()->SavedQueueHeld() to that condition, which leaves the mode at 0 in other windows. I considered suppressing the clipboard in non-holders some other way, but the holder flag already exists and is the natural gate.

ProcessCommandLine has a similar problem. When a hand-over file arrives as a parameter, an OpenFile step would queue it on its own. The holder probably takes all hand-over files together, in order. So I skip OpenFile steps whose param IsHandOverFile, and keep every other step in arrival order. A test should show that a second window with the queue held elsewhere queues nothing and raises no box.